The probe's header comment runs past the project's line-length limit, so formatting checks flag it and the text is awkward to read in narrow editors. It should be re-wrapped to fit within the limit, with the same wording and meaning.

The comment at the top of the speech probe describes how it is invoked (speech_probe winhttp|inet TMPDIR TEXT CALLS) and how $TMPDIR and XDG_RUNTIME_DIR are set. It also explains the "outcome frames trusted file" line printed for each playback, what "trusted" means, and the exit codes 0, 1 and 2. One of its lines runs well past the width the rest of the project is being brought to, and that is the whole problem. Nothing in the probe's behaviour is wrong. The other files are getting the same treatment for long signatures, conditions and initialiser entries.

I will re-wrap the paragraph by hand, keeping every word in order. I will not touch its content, and I will not split it into separate sentences or blocks. The exit-code sentence folds into the same paragraph, because it reads as part of that description and a separate short line gains nothing. Since only comment text moves, the build and the probe's output stay exactly as they are. The only things to confirm are that no line now exceeds the limit and that the formatter leaves the block alone on a second pass.